The virtual instrument used by the tests only understands Roland data requests and ignores the standard MIDI Identity Request. That leaves nothing to test against when the editor tries to find the MC-307 on the MIDI ports. The virtual instrument should answer a well-formed universal non-real-time Identity Request with an Identity Reply that carries the instrument's own identity. It should answer when the request goes to all devices or to its own device ID, and stay silent for anything else, as real hardware does.

Right now the virtual instrument's Receive handles Roland-style request and data messages and returns nothing for messages it does not recognise. Probably that includes an Identity Request (F0 7E <id> 06 01 F7). The setup window is getting a way to detect the instrument on the ports, and that needs an instrument that responds to the inquiry. So the virtual instrument has to learn the universal inquiry, and I want a data-driven test that pins down both when it answers and exactly what it sends back.

The addressing follows the same convention as the rest of the rig: the device ID the user sets is one higher than the channel byte in the message. So an instrument built with ID 23 answers 0x16 and ignores 0x10, and the broadcast byte 0x7F reaches it whatever its ID. The reply always carries the instrument's own channel byte, deviceId − 1, even when the request was broadcast. A detector needs this to learn which ID to use. After that comes Roland's manufacturer byte 0x41, the family and member bytes 0B 01 01 00, and the revision 00 03 00 00, then F7. I compare through HexOf so a mismatch shows readably.

The matching has to be strict. An Identity Reply (06 02) must not be answered, or two instruments could echo each other forever. The real-time universal header 0x7F instead of 0x7E is a different message. A message with an extra byte before F7, or with no F7 at all, is malformed and gets no answer. Checking the exact length and both ends, rather than looking for the 06 01 prefix, covers all of these. I also check that exactly one message comes back. The detection code in the setup window then has to parse this same reply, so the two need to agree. That still needs a look.